The server tests start the server in more than one way. Some suites pass a single log file and a list of extra flags. Others pass a folder to hold the output and let each server pick its own file names. Temp folders and file writing also come in two flavours with different argument shapes. Every new suite has to choose between them, and fixes land in one copy but not the other. I want one way to launch a test server and one set of file helpers shared by all the server suites, with the metrics test moved over too.

The metrics test still uses the older helpers. It gets `TempDirectory` and a `WriteFile(folder, name, bytes)` from the server-side deployment header. Its `ServerProcess` takes the deployment, the extra flags, and a single log file path. Elsewhere there is a second `ServerProcess` that sits next to `Sandbox`. That one takes a log directory before the flags. It names each server's files `server-N.out` and `server-N.err` from a counter, adds `--port 0` unless the caller passes `--port`, and reads the port from the first stdout line. Its `Log()` returns the stderr file. The signed-release, haproxy and many-connections tests each reach one of these through their own includes.

I'll keep the log-directory form as the single shared helper. A caller-chosen log file breaks when a test starts two servers in the same temp folder, unless every call site invents its own file name. The counter makes that unnecessary. The helper moves out of the server-only tree into the shared support code under `testsupport`, with the flags last and defaulted to empty. That way plain calls become `ServerProcess(deployment, temp.Path())`. In the metrics fixture the deployment and temp folder come first and `--metrics 127.0.0.1:0` follows. The fixture switches to `TempFolder` and to `WriteFile` with one full path per file. The rescan step that writes `new.dat` changes the same way. The promtool check output is read back with `ReadBytes` instead of `ReadFile`.

A few things need care. `MetricsPortInLog(server->Log())` runs right after construction, so the shared `Log()` has to return what the server has written by then. The old log-file helper's output is probably the same text, but I should confirm it. The metrics test also relies on `Signal` and `WaitForLog` for the SIGHUP rescan, so the shared class must keep both. A server run through haproxy passes several flags, and those must still come before the deployment argument. Tests that checked a failed start by catching the throw and then reading a log file they named lose that file. They will need another way to get the refused server's output. The signed-release suite is the one this affects.

As for tests, the metrics suite itself is the check. Counters must still move after real launcher traffic. SIGHUP must still report "still serving the previous one" and then "3 files" after the rescan. promtool must still accept the scrape. Every request other than a GET of /metrics must still get an error status. The other converted suites should pass unchanged in behaviour.